A read that fails with an I/O error currently looks exactly like reaching the end of the file, so a damaged or unreadable file passes for a shorter but complete one. Callers need to be able to tell the two apart. Separately, asking for the position after every line costs a system call each time, and that call should go away.

Today FillAtLeast retries on EINTR but otherwise stops on any read that returns zero or less, so an error is silently treated as the end. The large-read path calls ReadFully on the bare descriptor without passing its failed flag, so that error is lost too. A caller such as the loader then sees File_AtEnd, a short File_ReadData or a partial line, and has no way to learn that the data was cut off. I will keep the "stops as at the end" behaviour, so existing readers are unaffected. I will record a sticky readFailed on the FileRecord and expose it through a query that returns 1 after a failed read and 0 otherwise, including for an unknown handle. I clear the flag in OpenInto.

File_Position currently calls lseek(SEEK_CUR) on every query. Since the loader asks after every line, I will track the descriptor offset in the record instead. Every path that moves the descriptor has to keep it in step: buffered reads, the new file-level ReadFully overload, WriteFully, the backward lseek in EnterWriteMode, and File_Seek, which only updates it when lseek succeeds. OpenInto resets it to 0, which is probably correct because every mode opens at the start, but I want to check that. Tests should pin the position through a mix of reads, writes, mode switches and seeks, and check that File_Error is 0 at a normal end and 0 for an unknown handle.